The command-line mode of the program can only produce documents. It writes a saved document as a PDF with --pdf, or a saved invoice as an e-invoice with --e-rechnung. It cannot check an e-invoice someone else sent us. Users who receive XRechnung XML files or ZUGFeRD PDFs want to check them in batch use, without opening a window. They call it as "kontorix --pruefen <datei.xml|datei.pdf>". It should print its findings to standard output. The exit code should tell scripts whether the invoice is fine, has errors, or is not a readable e-invoice at all.

Today befehlLesen knows three commands: --pdf, --e-rechnung and the help. Every option starting with "-" must be known, so a check request is refused as a mistyped option and the user gets the usage with exit code 2. befehlAusfuehren dispatches on Befehl::Art, and pdfSchreiben and erechnungSchreiben both write a file. Nothing reads a received invoice back and reports on it. The e-invoice code is also moving to an einvoice folder, so the export include has to follow to einvoice/erechnungsexport.h.

I add a Pruefen value to Befehl::Art and parse "--pruefen <datei>" the same way as the other file-taking commands. It refuses a second command with "Nur ein Befehl auf einmal." and a missing file name with its own message. I keep it as a separate branch rather than folding it into the --pdf/--e-rechnung branch. That branch sets the art with a ternary between those two and always takes a document file. Pruefen has different rules for -o and --format, so mixing it in would muddy that ternary.

Some edge cases follow from the validation at the end of befehlLesen. -o makes no sense for a check because nothing is written, so "-o gilt nicht für --pruefen." must be rejected explicitly. --format is already rejected for anything but --e-rechnung, so that case is covered. Leftover free arguments are rejected too, because the art is no longer Keiner. The default format is only filled in for ERechnung, so Pruefen keeps an empty format.

The actual checking lives with the e-invoice code, in erechnungsdateiPruefen from einvoice/pruefbericht.h. befehlAusfuehren just hands it befehl.datei and the two streams. I don't pass the program folder or name, since a received invoice does not depend on our settings, letterhead or Kunden.ini. The header comment on befehlAusfuehren gets the exit-code contract for --pruefen. It returns 0 for no error, 1 when the invoice has errors, and 2 when the file is no readable e-invoice. That 2 coincides with FalscherAufruf, which is probably acceptable since both mean "nothing useful done", but it's worth a look. befehlHilfe gains a usage line for the new call, and the Befehl header comment mentions it as well.

Tests should pin down the parsing. "--pruefen x.xml" should yield Pruefen with that datei. A missing file, a combination with -o, --format or a second command, and a stray free argument should each be refused. The help text should contain the new line. For execution, a valid XRechnung should give 0, an invoice with a known error should give 1 with findings in ausgabe, and a non-invoice file should give 2.